The POP3 responder's dialogue can't be exercised without a live socket and real waiting. The window runs each step by polling a numbered stage through counted pauses. The retrieval time limit lives in a global that tests overwrite so their bounds come out in seconds. A socket that reports an error and then its end can count as a loss twice. I want the POP3 exchange to be something that can be driven and checked by handing it bytes and times directly. The window should keep only the connection, and its observable behaviour should stay the same.

Today the POP client window carries the whole dialogue itself. GetPopMail steps through login by sending a line and calling PopStageWait, which blocks on ReplyWait until the public PopStage reaches a wanted value, within a count of pauses. Retrieval gets special treatment: pauses are extended while bytes keep coming, and a deadline (m_retrievalEnds, m_retrievalMs) is derived from the maildrop size through RetrievalPace. That pace sits in a file-level global that tests change with setRetrievalPace. The reply parsing is in PopReplyReader, fed from readyRead with the stage and PopReply passed by reference, and the window tracks m_connectionLost and m_loggedIn on the side. The state is smeared across the window, the reader and a global, and every timing decision reads the wall clock through QDeadlineTimer. That is why tests need a fake server and seconds-long bounds.

I want the dialogue held in one object the window owns, a mail::PopSession kept in a std::optional so it exists only for a session. The window gives it what arrives and the current monotonic time, takes over the most octets it has held, and then acts on what the session asks for. That split is what drive, applyEffects and dealWithMessage are for. Feeding time in explicitly lets tests set limits in plain numbers, so RetrievalPace, setRetrievalPace, PopStageWait, PopStage, CrLf and Form_Load all go. PopReply stays public as the retrieved message, because GetMailAddress, GetSubject and ActionMail probably still read it.

A few edges need care. The socket emits errorOccurred and then disconnected for the same drop, and the session may already have opened a new connection in between. So I report a loss at most once per connection with m_lossReported, and never when no session exists. Ending a connection on the session's own decision, including in the destructor, must not come back as a loss. closeConnection will probably silence the socket's signals while it aborts. mostOctetsHeld has to stay a maximum over all of this window's sessions, so the window keeps m_mostHeld and never resets it when a session is replaced.

In the source, the reader's feed and take move out of the rules file, and pop_rules.h is included there instead of in the header. The PopRules tests built on PopReplyReader have to become session tests. Those should pin down that a retrieval ends at its dot line even when that line is split across chunks. They should also check that it fails once it passes the declared size and that the rest of an abandoned message is passed over unheld. Time-based failure should be driven by supplied times rather than a global pace. Separately, I want a test that an error followed by a disconnect counts as one loss.